The offset that converts host date values (counted from 0001-01-01) into the 1970-based values that the label formatter expects is only available to the chart driver's y-value packing. It should be owned by the label formatting side, so that any code formatting dates uses the same shift.

Right now packValues subtracts kYValueEpochOffset from date and timestamp y values. That constant lives next to hostDateSeconds in the host-date header, and its comment frames it as a y-value concern. The real dependency is different. The shift exists because formatDateValue counts from 1970-01-01 00:30 and the host counts from 0001-01-01. So the number belongs beside formatDateValue in the label formatters header, under a name that says it serves labels: kLabelEpochOffset.

I will move it rather than duplicate it, because two copies of 62135595000.0 could drift apart. The driver file then includes the label formatters header and uses the new name. The behaviour stays identical. Time values (kAxisTime) are still not shifted, and x dates still get no offset here. Other users of the old name probably exist and need a look. A test should check that a date y value still comes out as host seconds minus 62135595000 and that a time value is passed through unchanged.